The PDF report ignores the report layout. Its page size, column set, order, captions, widths and right-alignment are all fixed in the PDF writer. It also always prints a subtotal after each item group. So a layout that drops or reorders columns, renames them, changes widths, alignment or number format, picks another page size, or turns grouping off has no effect on the PDF, while the run is set up to use that layout for the rest of its output. The PDF should follow the layout the run loads. Existing callers that pass no layout should still get a report.

Today the PDF writer works from constants. The page is kPageW by kPageH (842 by 595 points), each column's width comes from kColumnW, and right-alignment comes from kRight. Columns are addressed by index 0 to kReportColumnCount. Header prints kReportColumns as captions, and Row writes eleven fixed cells by position, with quantities going through FormatQuantity. BodyLines always emits a Sub line after each group's lots, and Paginate works out the body bottom from kPageH. None of this knows that a layout exists.

The run now loads a layout for the program before the query and applies it to the data, so the PDF has to take that layout too. I thread it through everything. BodyLines gets it to decide whether subtotal lines exist. Paginate gets the page height. TPdfReport gets the layout and keeps pageH_ from layout.PageHeight(), and the surface is created at layout.PageWidth() by layout.PageHeight(). I add a WriteReportPdf overload that takes the layout. The old overload stays and forwards DefaultReportLayout(), so callers that know nothing of layouts keep working. CountReportPages keeps its signature and counts with the default layout. Whether any caller needs the count for a non-default layout still needs a look.

The main design question is how a row reaches its cells once columns can be missing or reordered. I could reorder the data to match the layout, but the rows carry typed fields, not a list of strings. Instead I keep an at_ table that maps each field to its position in the layout, or -1 when the field is not printed. Cell then takes a field id and silently skips a field that isn't shown. The total and subtotal rows name rfName, rfLot and rfQuantity instead of positions. Lot rows loop over layout_.columns and get each cell's text from ReportCellText. The "合计" and "小计" labels go in the first printed column through Label, because the item column they used to sit in may be gone. Quantities in those rows use the quantity column's format through FormatReportNumber, or an empty format when that column is hidden. Alignment comes from each column's 'R' or 'C' setting, and anything else means left.

For widths, I sum the layout's column widths. If the sum is more than the page width minus both margins, I scale every column down in proportion so the table fits. I never widen. colX_ and colW_ become vectors with one extra trailing x, and Width, Grid and Footer use colX_[count_] as the right edge.

Some edge cases need care. With grouping off there are no Sub lines, and the item columns print on every line, not only on a group's first lot or the top of a page. The test that decides which cells are item columns is c.field > rfUnit, which assumes the item, name, spec and unit fields come first in the field order. I should confirm that in the enum. A layout with no columns must not index an empty colX_. The trailing x is always pushed, and Label guards on count_ > 0. An empty report still produces its single None line.

The shared header declares the new overload with a forward declaration of the layout struct, and the controller passes its loaded layout through. Tests should pin down several things. An ungrouped layout produces no subtotal rows, and its page count matches lots plus the total line. A different page height changes pagination, and CountReportPages still agrees with the default-layout write. A layout that hides the quantity or item column still writes totals without failing. Oversized widths end up fitting inside the margins.